The keyboard behaviour of the favourites popup falls short in three ways. On opening, the first row already looks selected, even when the popup was opened with the mouse, although the user has not picked anything yet. A favourite can only be moved by dragging, so keyboard users cannot reorder the list. Shift+F10 opens no context menu, neither on a favourite nor in the search field, although the Menu key does. When a menu is opened from the keyboard, no item in it is current, so a screen reader has nothing to announce. Keyboard and screen-reader users need all of this to use the popup.

Today `PopoverView::showEvent` makes the first favourite current by calling `setCurrentIndex` on the view when nothing is current yet. On a list view that call also selects the row, so the popup opens with a highlighted row. Any selection left from an earlier click also survives a hide and a reopen. I want the row to be current without being selected. So the show handler should first clear the selection model, then set the current index through the selection model with `QItemSelectionModel::NoUpdate`. The arrow keys still start from the first row, but nothing looks chosen until the user moves or clicks. The old comment tied this to opening by shortcut, but the code already ran on every show outside the search, and the test should cover both the mouse and the shortcut.

For reordering, Alt+Up and Alt+Down should move the current row by one place. They should go through the same move handler a drop uses, which ends in `m_dataCenter->moveFavorites`. Reusing that path keeps the stored ids and the shown list in step the same way drag and drop does. One catch: a second press right after the first computes its offset from the rows the model holds. If the model only catches up later, "down twice" would move the wrong coin. So `PopoverView::move` should call `m_favorites->refresh()` straight after the data-center move. The key handling itself probably lives in the favourites list view, and I still need to check how it keeps the moved coin current and selected there. At the top, Alt+Up should do nothing, and at the bottom Alt+Down should do nothing.

For Shift+F10, I want it to behave exactly like the Menu key, wherever focus is. A key filter for the whole application, `ContextMenuKey`, fits better than teaching each widget separately, because the search field would otherwise need its own handling. The menu handler of the favourites view gains a `byKeyboard` flag. When the menu comes from the keyboard, `showContextMenu` makes the first visible, enabled, non-separator action active once the menu shows. This has to run from a zero-delay timer, because `exec` blocks and the menu is not visible before it. The timer must also leave the menu alone if it is no longer visible or already has an active action.

The test class should own a `ContextMenuKey` the way the program installs it, so Shift+F10 behaves as it will for real. Opening the menu from the keyboard has to leave the popover shown.

For the selection test, I open the popup twice by mouse in one data row and twice by the Ctrl+Alt+K release in the other. Each time I check that focus is on the list, that the current row is the one expected, and that nothing is selected. Down and Up must then select the new current row. I also close and reopen to check that the current row is kept while the selection is cleared. Finally a click must select exactly the clicked row.

For Alt+arrows, the data rows cover a single move down and up, two moves in a row, a move undone, and both edges of the eight favourites. I compare `SettingsKeys::favoriteCoins()` and the data center's coins against the expected order, and I check that the moved id is still current. For Shift+F10, I send the key to the popover's window and read the menu's action texts through `whenMenuOpens`. The favourite's menu should contain "About ETH" and the search field's menu "Select All".